The recovery end-to-end tests only ever run the wizard as one user, so nothing checks what happens when a template folder or the temporary directory is shared with another local user. A second user can create files, folders, FIFOs, links and huge sparse files under exactly the names the wizard uses, or leave behind a journal that looks like an interrupted run. We need a test showing that such a user cannot change what the wizard installs, restores or deletes, and cannot make it fail or hang. The victim's files must stay intact and the other user's files untouched.

Today every scenario in this recovery suite runs the wizard against a target the test alone owns. A run is killed at some point, the next start restores the directory, and the tree is compared before and after. That covers crashes and signals well. It says nothing about a folder with the sticky bit, shared with someone else, where the names the wizard picks may already exist and belong to another uid. The wizard's hidden folder (`.n8stp` plus a number), its staging names (`.n8new<pid>-1-<index>`), its journal, and its files in the temporary directory are all predictable, and the pid is known once the process is spawned.

So I want one test that plays both users. It needs root, because switching identity is the only way to get a real second owner, and it skips without root. I create a throwaway account with `useradd`, remove it in a destructor, and skip if that fails. To act as that user I fork and drop groups, gid and uid in the child with `setresgid` and `setresuid`, exiting with 2 if any step fails. I use a child instead of switching identity inside the test process so the test process keeps root for everything else.

The other user's preparation has three parts. First, it takes the wizard's names ahead of time: `.n8stp1` to `.n8stp5` in the shared template folder, and a set of names in a sticky temporary directory, including odk-style names, `n8stp`-style names and `.ovn8setup`. The kinds rotate through a plain file, a folder, a FIFO, a symlink to the victim's private data, and a 3 GiB sparse file. When creating a plain file I use `O_EXCL` so the planting itself never opens a FIFO and blocks. Second, it writes a crafted journal under `.n8stp0` that carries the target's real device and inode. If the journal were trusted, it would delete `own.txt` and put the other user's `top0` back. Third, once the victim's pid is known and before the victim is released through a pipe gate, it plants every `.n8new` staging name. A racer process then keeps re-planting those names and `.n8stp6` to `.n8stp11` until the victim finishes.

The sequence mirrors the existing tests. A first start finds no kit. Then I run a planted install and kill it once its output reaches 150 lines. The next start must report a restore of the shared folder and then no kit. A second planted run must finish with status 0 and print one line per entry plus one. A FIFO in any of these places would show up as a hang, which the wait helpers should catch rather than the suite stalling.

The checks are about ownership as well as content, so I add a helper that keeps only the nodes of a tree whose owner field matches a uid. I assume the tree description puts the uid right after the first space; that needs a look against `tree_of`. Every top-level kit file must be a regular file owned by root and hold the kit's content. The other user's nodes in the shared folder must be unchanged, except names under `.n8new` and `.n8stp` numbered 6 or more, which the racer keeps rewriting. The temporary directory must be unchanged apart from its own timestamp. The private folder must be unchanged, the home must hold nothing of the other user's, and the crafted journal's `top0` must still read as written.

The journal crafting uses the journal writer types directly, so the test needs the journal header and `widen_lib` from the text helpers, plus `pwd.h` and `grp.h` for `getpwnam` and `setgroups`. If the wizard today follows these names or trusts this journal, the test will show it. That probably means changes in how the wizard picks names, opens files and validates journals, which I still have to look at.